The string-table and resource ids are scattered across the code. The calculus request runners keep their own private numbers for messages such as "precision not positive", "no root", the sum, product, integral and derivative failures, and "step not positive". Other pages use bare numbers, or small per-area headers, for the same kind of id. Nothing ties one use of an id to another, so an id can quietly drift from the string table or be defined twice with different names. I want every such id defined once, in one place, with the shown messages unchanged.

In this file the request runners get their message ids from an anonymous namespace of private constants: kPrecisionNotPositive is 113, kNoRoot is 114, kSumFailed and kProductFailed are 120 and 121, kIntegralFailed and kDerivativeFailed are 122 and 123, and kStepNotPositive is 125. RunIntegralRequest, RunDerivativeRequest and RunSolveRequest return RequestOutcome::message with the precision id when an argument is not positive. runProgression does the same with the step id, and each runner passes its failure id to judge or runProgression. The numbers are only meaningful as keys into the string table, but the file treats them as its own business.

The trouble is not in this file alone. The page request runner has its own kNoMemoryMessage of 129. The matrix page hardcodes control ids such as 1011 to 1013 and passes 129 as a template id. The main dialog keeps kAboutLabel, kMailLabel and kHomePageLabel locally, and kMailLabel is 1013, the same number as the matrix product button. The same numbers mean different things in different id spaces, and nothing in the code says which space a number belongs to. When the string table is renumbered, each private copy has to be found by hand. The headers for history texts and matrix messages already tried to gather some of these ids, but they split them by area rather than keeping them in one list.

So I will put every id in a single header, core/string_ids.h. The string table and message service headers will include it, and the scattered private definitions will be deleted. The message ids get a kMsg prefix: kMsgPrecisionNotPositive, kMsgNoRoot, kMsgSumFailed, kMsgProductFailed, kMsgIntegralFailed, kMsgDerivativeFailed, kMsgStepNotPositive and kMsgNoMemory. Control and template ids get names such as kMatrixProduct and kMatrixTemplate. The prefix matters because a message id and a button id can share a number, so they must not share a name. One option is to keep local constants and simply assign them from the shared ones, but that keeps two names for one thing, which is the problem I am trying to remove. In this file I will use the shared names directly and drop the local block. The includes of history_texts.h and matrix_messages.h elsewhere will be replaced by the new header.

The main risk is a value changing by accident. Every shared constant has to carry exactly the number it replaces: 113, 114, 120, 121, 122, 123 and 125 here, and 129 for no-memory. Otherwise a refusal would show the wrong text, or an empty one, because LoadString gives an empty text for an id that is not in the table. The solver checks delta and epsilon separately, and both map to the precision message. That stays the same, and I must not split it into two messages. The step check uses !(stepValue > 0) and only applies when stepSet is true. Because of the negated comparison, NaN is refused as well, and I must keep that form.

Beyond this file, the following still need updating: the matrix and determinant pages, the history window, the matrix list file code, and the fuzz support. Each one needs its include swapped and any bare numbers it still uses replaced. I should also search the project for leftover literals in the 100 and 1000 ranges so that none keeps its own copy.

A test should check both the behaviour and the numbers. Integral and derivative requests with precision 0 should return the precision-not-positive message. A solve request with a zero delta or a zero epsilon should return the same message. A sum or product request with the step set to 0 or to a negative value should return the step message. For each kMsg constant, LoadString should give a non-empty text. A static check that the constants still equal their former values would catch renumbering mistakes directly.